Payslips and month reports take the printing year and month from fields that callers set on the shared working state before building. The period a user picks in the printing window therefore does not travel with the print request. Anyone who builds a report, whether tests, the benchmark or the layout gallery, must first change global state, and a stale or forgotten period prints silently on the page. The period should come along with each print request into the report builders, and the payslip tests should build their reports the same way the application does.

Today `PayslipReport::build` and `ListPrintReport::build` take the whole working state as their last settings argument, and the payslip tests pass `fixture.folder.state` straight through. The period printed on the page comes from that state. The benchmark shows this plainly: it assigns `state.PrintYear = 1401` and `state.PrintMonth = 1` before calling the builder. The report depends on a side channel that nothing in the call records. `PrintChoice` already produces a `PrintRequest` with a period, but that period only reaches the builders through whatever was last written into the state.

I plan to introduce a small print context that bundles the working state with the chosen period, built through `PrintContext::of(state, period)`. The builders will take that instead of the raw state. For a period that is a month, the benchmark can use `PeriodCaption::month(1401, 1)`. The decree printout has no period, so it gets `PrintContext::of(state)` with just the state. I prefer this to keeping `PrintYear`/`PrintMonth` on the state and asking callers to set them more carefully. Those fields are exactly what lets a stale value leak from one print into the next. Passing the period explicitly makes each build self-describing. A second overload that keeps the old state signature would leave two ways to reach the same result, and the old one would keep reading the fields I want gone.

Several callers need updating together. The gallery's `collect` helper currently hands the print callback only the titles database. It has to build the context from `request->period` once the choice has printed, then pass the titles and the context to the callback, so both the list and payslip layouts use the period the request carried. `PrintChoice::print` loses its `nullptr` argument in those call sites and the end-to-end test. The end-to-end test also moves from `ListHistory::last` to `HistoryStore::last`, and I need to check that the rename reaches every user.

In this payslip test file, every `build` call switches from `fixture.folder.state` to a `fixture.print()` helper on the payslip fixture, which returns a ready context for the fixture's month. That keeps each call short. It also means a later change to how the period is described touches one place, not ten call sites. The error paths need the same treatment. The build with a missing definition number (2 when only 1 exists), and the build against an empty month database without titles, must still fail and fill `error` once they receive a context rather than the state.

Edge cases to watch include the state fields the builders still read, such as the letterhead logo. The end-to-end test checks that `LetterheadLogo` is not null, so the context must still expose the full state, not a copy that drops it. A context without a period, as the decree uses, must not crash anything that formats a caption. That probably needs a look in whichever report code renders the period text.

The existing assertions should hold unchanged, and they are what the tests should pin down. Definitions 1 and 2 must still pick `FishRTP` and `FishRTP2`. The letterhead case must pick `FishRTP2_132` and leave orientation unset. Employee codes must come out as 1001 and 1002. Bands must not split across pages, progress must be reported, and the failure cases must still report an error. It would also be worth asserting that the period given in the context is the one that appears on the page, since that link is the point of the change.